When a multipart message is shown, the HTML pages inside it lose the colours set on their own body tag. The combined page always opens with a plain body. So a dark page sent with a photo, or a mailer's pages written with the same body around an attached file, appears in default colours, and white text can end up unreadable on white. Such pages should keep the colours and margins they were written with. Pages whose bodies differ should share none. Quoted replies should keep behaving as they do now.

Today prepare_display builds one page for a body of several parts. It copies the head styles of each text piece, then always writes "</head><body>" and the pieces one after another. Whatever each page had on its own opening body tag, such as bgcolor, text colour or margins, is dropped, because text_piece keeps only the head styles and the body content. A single dark HTML page beside an image therefore loses its dark background. A body of one probably keeps its tag.

I will take the opening body tag of each HTML text in the sequence and use it as the combined page's body tag only when every text part agrees. If any text part is plain text, the view is not in HTML mode, a page has no body tag, or two tags differ, I fall back to plain "<body>". I do not try to merge attributes or wrap each piece in its own styled div. Merging can't settle conflicts, and wrapping would change the page layout for every mixed message. Whole-page agreement is the conservative rule. Non-text parts such as the photo are skipped, so they never spoil the match. Tag matching is exact on the text as written, with case ignored only when finding "<body".

The test should cover three cases: one dark page with a photo, two identical dark pages around a photo, and two pages that differ. In the first two the view has "</head>" followed by the dark tag. In the third it has a plain "<body>". In every case the reply quote must contain no bgcolor and must still show the page texts. The quote path probably builds its own markup, and I should check that it does not pick this tag up.